When a row has no blob-based group gap and we fall back to the gap found from the character columns, readings are judged by a separate rule: the gap must lie strictly between two specific character centres. The blob path instead compares character positions through `groupFit`. Two rules for one question can drift apart and are harder to reason about. I want the column fallback to judge each reading by the same position-based rule, so both paths agree on what "meets at the gap" means.

In `groupShares`, when a blob gap exists, each learned reading goes through `groupFit` with the blob count and the gap's index. When it doesn't, `columnGroupGap` gives a column position, and each same-length reading goes through `groupFitAt`. That helper returns Silent if the centre count differs from the plate length, if the format doesn't fit, or if `kindsMeet` finds nothing. Otherwise it agrees only if the gap lies strictly between the centres on either side of the meeting point. This repeats the format and meet checks of `groupFit` and phrases the comparison a second way.

Instead I'll turn the column gap into an index. I'll take the reading's own centres from `RowDecoder::characterCentres`, count how many lie strictly before the gap, and pass that count, together with the number of centres, to `groupFit`. When the centres increase left to right, a count equal to the meet index means the gap is above the last centre before the meet and not above the next one. That matches the old test, except that a gap exactly on the next centre now agrees instead of contradicting. I accept that. The centre-count guard is gone, so the length check now rests on how `groupFit` treats its characters argument, which still needs a look. With `groupFitAt` gone, its declaration and comment in the header go too, and the shares computation after the fits stays as it is.

Tests should pin down three things. A reading whose letters and digits meet where the column gap falls should agree. One that meets a character away, like an I read for the 1 after the dash, should contradict. A reading of a different length from `readerBest` should stay Silent.